Document text extraction only hands back the whole text as one string. A caller that converts it, such as the Python binding turning it into a str, briefly holds the full text twice: once as UTF-8 and once converted. On large documents that doubles peak memory. I want the same text handed over page by page, so a caller can convert it as it arrives.

Joined in order, the pieces must be exactly what extract_text returns, from a path or from bytes. If the receiving side runs out of memory, that must be reported as an out-of-memory error naming the page, as the engine's own shortage is.

Today `extract_text_of` keeps one `std::string`. It calls `visit_pages` with `Want::Text` and passes each page to `append_page_text`. That helper skips pages that need OCR and pages with empty text, and puts "\n\n" in front of a page only when `out` is already non-empty. The comment explains why one string grows in place: the allocator remaps large blocks, so the text is never held twice inside the engine. The doubling happens after that, when a caller converts the finished string. The fix is to stop forcing the whole string on the caller and let it take the text piece by piece.

I will turn the page logic into a template, `add_page_text`. It takes a `first` flag and an `add` callback, and hands over the page's text with its separating blank line already in front of it. That makes each piece self-contained, so a sink never has to know where it sits in the document. `append_page_text` stays as a thin wrapper that passes `out.empty()`. The new overload of `extract_text_of` takes a `TextSink` and keeps its own `first` flag. That flag turns false only after a piece has actually been handed over, so skipped OCR and empty pages leave it alone. This matches the old `out.empty()` test, because those pages never added anything. The string-returning `extract_text_of` then becomes a sink that appends, so both routes share one definition of the text. `extract_text_to` and `extract_text_bytes_to` open the document under `within_memory(0, ...)` exactly as the existing entry points do, then call the sink version.

The header promises that a sink throwing `std::bad_alloc` ends in `Error::Kind::OutOfMemory`. The sink runs inside the `visit_pages` step, so the page's own memory guard probably turns the throw into that error with the page number attached. I still need to check that `visit_pages` wraps each step that way. Putting "\n\n" in front of `t` costs one extra move per page, which is small next to the page itself. `t` stops being const for that.

The tests should use a document with a text page, a page that needs OCR, an empty page, and two more text pages. They should check that exactly three pieces arrive, the later two starting with "\n\n", and that joined they equal `extract_text`. The bytes variant should give the same joined text. A sink that throws `bad_alloc` on its second call should produce `OutOfMemory` with page 2 and no further calls.